The panel can record a track when [Record] Track=1 is set in the ini, but nothing in the window lets a user turn recording on or off while the program runs. Add a checkable "Record Track" item to the File menu, just above Exit, and the same item to the tray icon's menu. Both should show whether recording is on, flip it when chosen, stay in step with each other and with the engine, and write the choice back to the ini. Also, when a demonstration replays a recording that has its times, ask how fast to replay it.

Today the main form builds the File menu with Exit as its last item. The tray menu holds Restore and Exit. The form implements PanelView, which has ShowDemonstration and AskDemoFileName, but nothing about recording. The engine is gaining SetRecordTrack, StartRecording and StopRecording. StartRecording calls view_.ShowRecordTrack(true) and StopRecording calls view_.ShowRecordTrack(false), so the view has to implement ShowRecordTrack. The engine also needs AskDemoSpeed from the view for the replay-speed question.

One checkable item has to live in two menus and reflect one state, so I don't want two independent QActions wired by hand in two places. Instead I'll create a small RecordTrackItems helper once in the constructor, next to help_form_. Its AddTo(menu, before, objectName) inserts an action before a given item, so it goes ahead of ui_.Exit in the File menu and ahead of the tray's exit action. Its Show(on) sets every action's check state, and a single `asked` callback reports what the user picked. ConnectControls sets `asked` to call e->SetRecordTrack(on) inside Guarded. I won't flip the check state in the click handler the way Demonstration does. The engine is authoritative: SetRecordTrack returns early when stopped or when nothing changes, and otherwise calls back through ShowRecordTrack, so both menus follow the engine. The helper has to exist before CreateTrayIcon runs and before the engine is constructed, because Start may call ShowRecordTrack.

AskDemoSpeed simply delegates to AskReplaySpeed(this). That prompt probably lives elsewhere, and its caption and parsing need a check. The header needs the forward declaration, the member pointer, and both overrides.

The test should find the "RecordTrack" and "TrayRecordTrack" actions and check that the File item sits second to last with the text "Record Track". Starting with Track=1, both items should be checked. Triggering the tray item should clear the engine flag and both checks and write Track=0 to the ini. Triggering the File item should turn recording back on and check the tray item. A second test should show that the speed question, captioned "Demonstration Speed", is asked only when a .times file accompanies the replayed recording.